Several test fixtures each build the same fixed-width test font by hand: the same loop over the printable ASCII range, the same reset, grid-font and line-spacing calls, and the same activation. Only the numbers differ between them. The setup should be defined once and shared, so every text-related test builds its font the same way and fixes to it are made in one place.

The scene-binding fixture here loops over characters 32 to 126. Each glyph advances 8, except the space, which advances 4. Every glyph, including the space, gets the quad Rectf(0, 0, 8, -12), and no uv is set. The fixture then resets the font to defaults, turns off grid mode, sets line spacing to 16, assigns the rects and calls ActivateAfterLoad. The layout, GUI text, text-mesh and GLES render fixtures repeat the same block. They differ only in letter advance, space advance, glyph quad, uv rect and line spacing, and they all give the space an empty quad. I'll move this into a shared test-support helper that takes those five values, build the font in one call here, and keep the material assignment afterwards.

One behaviour changes in this fixture. The space now gets an empty quad instead of the 8 x 12 one, so I need to check that no scene-binding test counts vertices or bounds that included a space quad. I'm passing a zero uv rect, which probably matches CharacterInfo's default uv, but that still needs a look. In the render fixture, SetTexture and SetMaterial will now run after activation instead of before it. That ordering is worth confirming. The existing tests should pass unchanged as the check.